When the adb file on the PATH is present and marked executable but the system still cannot start it, the tool says "the file is not executable. Please make it executable or replace it." That advice is wrong. The file already has execute rights. It is either a binary built for another system or a script whose interpreter is missing. Users need a notice that describes this case and tells them to replace it with the platform-tools adb for their computer. The notice also needs its Chinese translation, and tests must cover both causes.

Today, when `ADBManager::run` gets `ChildRun::Outcome::NotPermitted`, it always throws `ProgramNotRunnable` with "the file may not be run". The failure handler then shows the "not executable" notice once, guarded by `is_show_adb_not_runnable_`. The OS reports the same outcome for a missing execute bit and for an executable file it cannot load, such as a foreign binary format or a shebang naming an interpreter that does not exist. So the message misleads in the second case. The child outcome alone cannot tell the two apart.

I plan to check the file itself once the start has failed. If it is a regular file with any of the owner, group or others execute bits set, the permission is not the problem. `ProgramNotRunnable` will carry a `may_be_run` flag, and the thrown text will say "this system cannot run the file". The notice text will come from that flag, falling back to the old wording for anything else. I am not adding a new error type, because the existing `is_kind<ProgramNotRunnable>` dispatch and the once-only notice flag should keep working unchanged. If the status check itself fails, I treat the file as lacking execute rights and keep the old message. The new English string also needs a Chinese entry in the translation table.

The tests replace adb first with plain text and then with a script whose interpreter is missing. In both cases they should expect no adb calls, not_found results, and exactly one new notice. The status should stay Connected with the old identity. The log should start with the new "this system cannot start it" line, followed by a "PermissionError: cannot start" entry.